The force and displacement graph window needs its tests brought up to date with the reworked plot, whose curves no longer fill the whole picture edge to edge. The data area now sits inside margins with a title and legend above it, and a curve reaches at most 1.1 of its scale. Moments no longer take a scale of ten times the forces; they get one shared scale of their own. The pen dialog has a real Japanese title instead of "Form1". A saved SVG is titled with the structure's file and the element. The tests must check these outcomes rather than the old full-picture layout.

Today the tests place every expected pixel as if the plot filled the whole image. A time fraction maps straight onto the image width, and y runs from 2.2 at the top row to -2.2 at the bottom. The readout check moves the mouse to pixel (0, 0) and expects "y=2.2", and the label must sit at (0, 0). Moment scales are expected to be 10 when all histories are zero, and 34 after a force of 3.4, because they follow the force scale. With the data area now inside margins and kPlotTop at 1.2, every one of those positions and captions is wrong.

To fix the positions I add one helper, PlotPixel. It takes a plot size, a time, a value and the shown time range, and maps them through results::PlotMargins: Left and Right bound the time axis, Top and Bottom bound ±kPlotTop. Every test that located a dot by hand, except the saved-picture one, goes through this helper, so the layout rule lives in one place. I also stop asking for the exact pixel. Once the mapping floors a fractional position, the line through a point can land on the pixel next to it. So a second helper, ColourNear, accepts the colour anywhere in the 3×3 block around the point, staying inside the image. For cleared plots I assert that the colour is absent from that block, not that the pixel is white.

In the readout test I emit MouseMoved with plot coordinates (0, kPlotTop) instead of sending a mouse event at a pixel. This tests what the readout shows, not where the margin puts the top edge. The expected text becomes "y=1.2". I drop the check on the label's position, because (0, 0) no longer corresponds to the data area's corner. The cursor line is checked against PlotPixel at t = 0.5, and its height only has to cover the data area: the size minus Top and Bottom, less a pixel.

The known-graph picture test needs the most care. The top of the data area depends on how tall the legend is, so I don't predict it. I find the first red row at a column just inside the left margin and require it below row 60, clear of the title. Fx sits at y = 1 and the bottom edge is y = -1.2, so the rows per unit are the distance to the bottom divided by 2.2. From that I derive the zero row and where the falling Fy should lie. Two things could break a column scan. Tick marks reach five pixels into the data area, so I scan only from six pixels inside each side. The dashed load-start line at t = 0.1 crosses every row, so I skip columns within two pixels of it. The tolerance on the green line widens to 2.5 because the line position is now fractional. With the margins excluded, every scanned column should show green, so the old exception for the first few columns goes.

Several other expectations change. The moment scales become 1 when all histories are zero, and My stays at 1 when only a force changes. The pen dialog title becomes "表示条件設定". The subwindow test no longer asserts centring, because where the window opens is now the main window's choice; only the load size and the spring-back stay. The SVG save test sets the structure name "portal.txt" and checks that the title element holds it and "要素番号 0". The restored program filter becomes kStructureDataFilter, which probably reflects a rename elsewhere that I still need to confirm.

These tests should pin down where the data area sits within the margins, that the sign flip mirrors dots about zero, that the left-end range shift maps the dots correctly, and that a redrawn plot follows a resize. None of them should depend on the legend's height or on exact antialiasing.